The font_text test checks that output refuses to overwrite an input in only one case: a symbolic link to strings.txt. The font, the table, and hard-linked names are never tried. A bad write there could quietly destroy an input, so every input under every kind of name should be covered.

Right now the test makes a symbolic link same.txt pointing to strings.txt. It runs font_text with -o same.txt and expects status 1 and the message "same.txt: the same file as strings.txt". That covers one file through one kind of alias. It never tries -o with the plain name, never a hard link, and never 8x12.fnt or koi.bin, which font_text also reads through -f . (probably). It also doesn't confirm the other inputs stay untouched. font_export, font_sheet and font_import need the same coverage, so I am adding a shared ToolInputs helper, expect_writes_over_none. Each tool's test but font_import's calls it instead of copying the loop.

For each file, the helper tries three outputs: the bare name, a symbolic link named out-link, and a hard link named out-link. Each run must exit 1 with "PROGRAM: OUT: the same file as FILE", and every listed file must read back unchanged. The helper deletes out-link afterwards, so later checks in the test, such as reading strings.txt, see the directory as it was.